The catalog check and key rebuild misreport a catalog that simply cannot be written: a read-only catalog file or folder is reported as "in use", which sends users looking for another process. The check also ignores the lock manager the caller asks for. Separately, a backup can run while the catalog is held exclusively for a repair, upgrade or restore, and so copy a catalog that is mid-change.

Wanted: an unwritable catalog reports access denied, the check and the key rebuild honour the caller's lock manager, and backup refuses a catalog that is held exclusively.

Today `OpenExclusive` always picks `kFallbackLockMgr` and ignores its result. It maps the engine's `S_UNAVAIL` to `EXSM_CATALOG_UNAVAILABLE` with no further question. The engine gives that same code when it cannot write the file, so a read-only catalog looks busy. My fix is to have `OpenExclusive` take the caller's `nLockMgr` and fail when that lock manager cannot be chosen. On `S_UNAVAIL`, it asks `CDbTask::QueryOpenState` whether anyone has the catalog open. Only when the answer is Closed and the file or its directory is not writable does it return `EXSM_ACCESS_DENIED`. The directory matters because the journal is created beside the catalog. I prefer this to checking permissions before opening: a catalog that is truly open elsewhere should still be reported as in use.

This header has to carry `nLockMgr` on `CheckEngineStructures` and `RebuildEngineKeys`. It also has to declare a query for whether another process has the catalog open exclusively, which `UTBackUp` uses to refuse. `UTCheckFix` must then pass through access-denied and lock-manager failures as well.

Tests should pin down three things. A read-only file and a read-only folder each give `EXSM_ACCESS_DENIED`, while a backup of the readable catalog still succeeds. A backup taken while the catalog is held with "x" is refused and leaves the earlier backup untouched. A backup after the hold is released succeeds.